Answer judging currently works on std::string, but the question handlers read and write Qt widget text. That forces conversions at every call. Judgement should take and return QString so the typed boxes, the target boxes and the message labels connect directly. The Italian message with "è" must survive intact.

Right now judgeAnswer takes four std::string arguments. It joins the typed abscissa and ordinate and compares them as text with the joined target. It builds the message either from kRightAnswerMessage or from kWrongAnswerPrefix followed by "( abscissa;ordinate )". Both constants are constexpr char arrays. The caller, TXTANSWER_LostFocus, gets its inputs from QString text() and writes the message into captions, so QString throughout is the natural fit. The answer is still compared as text and nothing is parsed, so "-" and "54" keep matching (-5, 4).

I convert the constants to inline const QString built with QStringLiteral. That keeps the UTF-8 "è" correct, which a raw char array might lose through an implicit Latin-1 conversion. In the ternary, both branches then produce QString, so the std::string wrapper goes away. The tests need to build the expected answer with QString::fromUtf8. They should pin down the expected answer, the right/wrong flag and the exact message text.